Each exercise form repeats the same end-of-check sequence by hand: praise or correction, recording the result, closing the task. Worse, they disagree on what happens when the entry isn't a number. Pauken resets the field and silently skips recording, while Zins resets and counts it as a failure. I want one shared conclusion step so every exercise behaves consistently and the per-form policy on invalid entries is explicit rather than buried in copied code.

Today TfmPauken::CheckAnswer handles a non-numeric answer itself. It shows NotANumberText, sets Edit1 to "0", selects it so the next keystroke replaces it, and returns early. It never calls Shared->RecordResult or TfmVorlage::CheckAnswer, so the check button stays enabled and the attempt goes uncounted. For a number it picks praise or CorrectionText(t.expected), records, and closes. Wuerfeln, Rabatt, Flaechen and Wachstum copy that praise/correct/record/close block. Zins differs: it resets and still records a failure. I'm moving this into TfmVorlage as Conclude, which takes a verdict (Right, Wrong, Invalid plus message) or a bool plus correction text. A per-form invalid-entry mode replaces the hidden difference. Pauken chooses ResetUncounted, Zins ResetAsFailure. A ResetEntry hook does the form-specific reset, and for Pauken that is the old "0"-and-select behaviour.

The message choice keeps the old semantics. A right answer with an empty message gets PickPraise, and otherwise the verdict's message is shown. Share2.h moves into the base, which also guards Shared being null. Pauken's invalid path must still return before recording or closing, so the button stays usable. Tests should pin that a non-number in Pauken shows the not-a-number text, resets Edit1 to "0", records nothing and leaves sbCheckIt enabled. A wrong number should show the correction with t.expected, and Zins should still count an invalid entry as failed.